In list boxes, the selected row's highlight is only a computed rectangle. Nothing is drawn for it, so users cannot see which row is selected. The highlight should appear on screen behind the selected row, using the skin's list-selection texture. It should be clipped with the rows and disappear when nothing is selected or selection is disabled.

Right now placeHighlight computes mHighlight from the selected row. Its width is the content width minus the right margin, and it sets mHighlightShown. getHighlight reports that rectangle. Nothing renders it, though. ContainerLift falls back to the base render, which has no idea a highlight exists.

I'll give ContainerLift its own Image for the highlight. It draws through mClipList, so it is clipped like the rows. When the highlight shows, placeHighlight moves and resizes the image and sets the skin's selection texture, id 1. When it doesn't, placeHighlight clears the texture. The highlight has to sit under the rows but over the content's frame, so adding it as a child of mContent would put it in the wrong order. Instead I'll override render: frame, then content renderer, then highlight, then visible rows, then the lift.

Teardown matters because the image uses the clip list. It must be released in the destructor alongside the rows, before mClipList goes. A getHighlightImage accessor lets tests check two things. The image's rect should equal the highlight rect. Its skin texture should be 1 when a row is selected and kNoSkinTexture once selection is disabled.